Several shell and File-menu tests hold the program to behaviour that is no longer meant to be promised. These cases are: opening another file in the middle of a stroke, choosing an Open Recent entry whose file has since been deleted, opening a sketch saved under a picture extension such as ".png", and cancelling New through the real menu. The test suite should check only what the program is meant to do now, so that a failure points at a real regression rather than at an unsettled behaviour. The remaining checks should still hold in full.

The mid-stroke test walks a table of ways to leave the drawing (exit, sigterm, new, open). For each one it checks how much history survives and whether the stroke ended. The recent-files test lists the Open Recent entries with their tooltips and deletes the newest file. It then triggers that entry and expects a "no longer there; it was moved or deleted" message plus a shortened list. The picture test ends by copying a .tvk to "sketch.png", opening it, and expecting it to stay the document with exactly three messages in total. The File-menu session test chooses New, presses Escape and then Return, and waits for the drawing to come back from its file.

All four cases depend on how opening, and the New dialog, behave at the edges. Those paths are probably not settled enough to pin down. I could rewrite the expectations to match whatever the code does today, but that would still fix a behaviour nobody has decided on. Dropping the cases is more honest. The "open" row goes from the leaves table. Exit, sigterm and new stay, with their history counts and ended flags unchanged.

In the recent test, the helper lambda only existed because the list was read twice. With one read, I emit aboutToShow once, collect text plus tooltip into a plain QStringList, and compare it against second.tvk first and Sketch1.tvk second. The comment above the test loses its clause about a file that is gone. In the picture test, the per-format loop stays as it is: pixel checks within 3 for .jpg and 0 otherwise, and IsModified. Only the trailing sketch-under-a-picture-name block goes, and its message count goes with it. Any expectation that still depends on that count would need a look.

The menu session's header comment should stop listing New. Export PNG still checks the PNG signature, and Exit is still choose(8) followed by WaitProgramExit. What remains pinned down is this: a stroke survives leaving through exit, sigterm or new. Open Recent lists the saved files newest first across a restart, each with its full path as the tooltip. Every picture format becomes its sheet and marks the document modified.